The calculation record currently carries both the user's per-calculation values and the opened databases and data location. A fresh record can't be made without reopening the databases. The open databases should be held separately from the record, for the whole session. The wizard and its screens should still reach both.

Today main builds one CalculationRecord, hands it to OpenDatabases, and applies the start values to it. The Wizard holds only that record and passes it to every screen, and the screens reach the databases through it. The report code does the same: EquipmentChoice::PicturesOf takes the record, and LoadPicture is given m_record.location. So session-wide state and per-calculation values are tangled in one struct. That makes it hard to say what a reset or a new calculation should clear.

I'm giving the Wizard a CalculationContext reference next to the record. Main opens the databases into the context first and only then creates the record. I chose an explicit reference over hiding the context inside the record, because the split should show in every signature. The same has to reach WizardScreen, each frmStage, frmFinish, frmDetail, ReportPrinter and the explanation and picture helpers. The context must outlive the wizard, which main ensures by constructing it first. A test should build a Wizard with a context and a record and step through the stages as before.